When the serial adapter is pulled in the middle of an STM32 download, the window reports the lost device. But it probably keeps the vanished device open, and a held-open node keeps its name, so the replugged adapter comes back under a different one. The pulled device should be released at once. No modal box should pop up. The same window should program a new board on the replugged adapter, and the window should still close promptly afterwards.

Today the DeviceGoneMidDownload test checks a few things. The hang-up at the second Write Memory command ends the download in under 2000 ms, and the status reads "串口已断开：设备已不在（适配器被拔出？）". The download button is enabled again. Nothing checks whether the process still holds the pulled pty slave. Nothing checks whether a dialog appeared, or whether a second download on a fresh line actually works. A descriptor kept open on a vanished device keeps its name, so the replug lands elsewhere. A modal box would block both the next press and the window's close.

I extend the test rather than adding a separate one, so the same window is exercised end to end. First I record the slave path before the download. After the failure I wait up to 5000 ms until the shared processHoldsDevice helper no longer finds that path among /proc/self/fd. That helper also matches the " (deleted)" suffix a removed node gets. I also assert that the dialogs are empty.

Then I create a new PtyPair with a fresh simulator and remap COM1 to its slave path. I download a 2000-byte pattern and check the "上载完成！" status and the flash contents. Finally I time close and reset, and expect them to take under 8000 ms, which is generous for sanitizer builds. The LPC, STC and assistant tests get the same treatment.